The view expansion in the logical planner is capped only by nesting depth. A chain of views that each reference the next one twice stays under that cap but expands exponentially, so planning a single query can take an enormous amount of work. The planner should reject such queries with a clear "not supported" error and not keep expanding.

Today the planner expands views recursively and rejects only chains nested more than 16 deep, with "Views nested more than 16 deep". Depth alone does not bound the work. If each view joins the next view with itself, a chain of 16 views never passes the depth limit, yet the innermost view gets expanded 2^15 times. Every reference is expanded separately. Nothing is shared or counted across the whole query. I want a second limit on the total number of view expansions for one query, probably a counter carried through the expansion alongside the depth. Past 1000 expansions it returns "SQL feature not supported: More than 1000 view expansions". The depth check stays, because it still gives the clearer error for simple long chains.

A counter is a better fit than memoising expanded views. Each reference needs its own plan instance, and the count caps total work directly. The test builds w0 through w14, each joining the next view with itself on a = a, and ends with w15 reading t. It then checks that planning w0 fails with the new message instead of churning.